The tests still depend on nested undo steps, where an add/stop pair inside another closes with the outermost, and on split inputs that render each input in its own view context. Both are being dropped, so the suite should stop requiring them while keeping coverage of the behaviour that remains.

In the undo tests, NestedStepsCloseWithTheOutermost opens a step with add_to_undo on gain, writes count so that its own add/stop pair nests inside, and expects a single undo step that restores both knobs. If nesting no longer collapses into one step, this test pins behaviour that is going away, so I drop it. The neighbouring tests for one action writing several knobs as one step, and for nothing being recorded when nothing changes or while suspended, still cover what stays.

The same goes for split inputs. ViewSplitter overrides split_input and inputContext, and ViewSource feeds it everywhere but the refusal test, so both go. The refusal test still needs an operator with no executable part, so I swap in a minimal Source with an empty renderPlane. The hash test keeps checking knob sensitivity and now checks input sensitivity by connecting one TestRecorder into another.